When writing coefficients, the confirmation difference shows only the raw stored K0 and Ku values. The main window shows different figures for them, with K0 scaled by Gmax and Ku changed on the GDZ-12.08. The engineer cannot match the two. The difference should also show the window's figure wherever it differs.

Today Difference builds each coefficient row with ItemText for the before value and ValueText for the target. The engineer compares those numbers against the main window. But the window shows K0 scaled by the channel's Gmax, and on the GDZ-12.08 it shows Ku through the driver's own conversion. A stored 163.84 therefore looks unrelated to the figure on screen. I'll let MeterAccess answer what the window shows for a stored value through a per-driver Shown method. It returns nullopt for anything that is not K[0] or K[1], and for K0 when Gmax was not read. The GDZ-12.08 uses channel 1's Gmax for both channels. Difference then needs the meter and the reading, so RunGuardedWrite has to pass them in.

The text is the stored value followed by "(в окне …)", built from FormatShown with leading spaces trimmed. It is appended only when the shown value, cast to float, differs from the stored one. That way a Ku on other models stays plain. The test pins this down. K0 gets the window figure on both sides. Ku gets it only on the Gdz1208x2. K[3] never does.